The tree's header has no way to fit columns to their content. It cannot spread a width change across several columns within their limits, and columns cannot follow changes in the header's width. Users want to auto-fit all columns or a range of them, with an animation where it makes sense. They want resizable columns to absorb width changes, so the layout stays usable when the tree is resized.

Today the header can reapply its height limits in RecalculateHeader and keep the main column valid, but nothing sizes columns by content. The only width help is AdjustAutoSize on the columns object, which hands a single auto-size column the client width the others leave, clamped to its minimum and maximum width. That implementation is leaving its current source file, so I need to check where it lives afterwards. The tree is also gaining GetMaxColumnWidth, DoGetCellContentMargin and the before/after auto-fit and max-width events, so the header needs entry points that drive them. RecalculateHeader should also keep the fixed columns within their share of the client width, and its comment should say so.

I'll add AutoFitColumns in two overloads. The parameterless one animates unless the tree is updating for the first form. The virtual one takes the animation flag, a smart-fit type and a column range where negative bounds mean "from the first" or "to the last". ResizeColumns spreads a pixel change over the columns in a range that carry every requested option, clamps each to its limits, and returns what it actually applied so callers can tell how much was left over. UpdateSpringColumns shares out the header-width delta since the last call, which needs a remembered FLastWidth. That starts at 0, so the first call must not treat the whole width as the delta. Tests should pin the clamped return value of ResizeColumns, the range defaults, the veto through the per-column event's allowed flag, and how spring columns split the delta.